Drawing runs of short segments onto the raster canvas is slower than it should be. The per-pixel path keeps re-reading the canvas width and table sizes from memory after every pixel store. Plotting should be faster, with exactly the same pixels lit.

Today `indexOf` multiplies by `m_width`, an `int`, and `WholeTwips::find` bounds-checks against `pixelOf.size()`. A pixel store through an int-like pointer can, as far as the compiler knows, change `m_width` or the vector's internals, so both are probably reloaded on every plot. `walk` and `walkLong` also take the plot by reference, so its captured state is re-read too. I will keep a `std::size_t m_stride`, set to the width in the constructor, for `indexOf`. In `wholeTwipsAlong` I will set `table.count` once the table is filled, and `find` will compare against it.

`walk` will take the segment by value, and `walkLong` will take the plot by value. The fallback lambda in `forEachPixel` will then copy `plot` rather than capture it by reference. That copy is only safe if the plot functors are cheap and carry no state that must survive the call, so I still need to check them. The near-pixel test becomes an unsigned range check that treats differences of -1, 0 and 1 as near, the same as the abs test, barring overflow. Tests should pin down identical output for short and long segments, for ends that are not whole twips, and for ends that fall outside the canvas.